The HTTP client code keeps its own copies of small helpers: case-insensitive header and scheme comparison, a loopback check for resolve overrides, and hand-built "error … url (…): …" messages in several places. Other modules (the bridge, the OAuth host checks, the MCP transport, the curl header callback) carry their own variants, and the loopback rules already disagree. The bridge also has to go through the MCP layer just to pull the underlying cause out of a network error. There should be one definition of each rule and each message shape, owned by the networking and HTTP syntax layers, so they cannot drift apart.

Right now this file lowercases through `std::tolower` in a local `lower` and compares names with a local `same_name`. Those two helpers back `has_header`, `remove_headers`, `find_header`, the cross-origin test in `rewrite_for_redirect` and the https-to-http refusal in `open_stream`. Its `is_loopback` accepts only "localhost", a host that starts with "127.", or a bracketed "::1". Failure messages are put together by concatenation in five places, each repeating "error <doing> url (" + `redact_url` + "): " + cause. The bridge, OAuth and MCP code each carry their own versions of the same comparisons, so the behaviour can differ from one module to the next.

For comparisons I am switching to `http_syntax::equals_ignoring_ascii_case`. That removes the `<cctype>` include and the `std::tolower` dependency, which could also be affected by the current locale. Header names and URL schemes are ASCII tokens, so a plain ASCII fold is the correct rule for them. In `rewrite_for_redirect` I compare scheme and host in place rather than lowercasing into temporary strings. The port comparison and the list of headers stripped on a cross-origin redirect stay exactly as they are.

For loopback I am not extending the prefix checks here. I am delegating to the shared `is_loopback_host` in the loopback header, which the OAuth code will also call with `LoopbackNames::every_spelling`. For resolve targets I pass `LoopbackNames::localhost`. The target can be "address", "address:port", "[v6]" or "[v6]:port", so the new `is_loopback_target` cuts the port off first. For bracketed forms it keeps the closing bracket in the host, which means I need to confirm that the shared function accepts a bracketed v6 host. A target with "[" and no "]" now passes the whole string on, where the old code returned false. That input should still be rejected, but it needs a test. The shared rule is also probably broader than "starts with 127." and "::1". Whatever it accepts is what `build_client` will allow, so I want to check its exact set before relying on it.

For messages I am adding `detail::failure_text(doing, url, cause)`, which formats with fmt. `redirect_failure` wraps it for the three redirect refusals, and `StreamState` and the missing-head path call it as well. The reverse operation, `innermost_error_text`, moves into net next to `display` so the bridge can stop including the MCP error header. It returns the text after the first "): " that follows " url (", and only when the message starts with "error ". Any other message comes back whole. It strips a single layer, and a redacted URL that happened to contain "): " would cut the text early. The formatter and the parser now sit in the same file, so a change to one is easy to carry over to the other.

Outside this file, the bridge replaces its `same_name` and hex checks with the http_syntax helpers and calls `net::innermost_error_text`. OAuth drops its own loopback function in favour of the shared one. The MCP transport moves from `detail::same_name` and `detail::printable` to http_syntax. The curl header callback lowercases names with `http_syntax::ascii_lower`.

Tests should cover several things. Redirect, https-to-http and read failures should still produce exactly "error following redirect for url (<redacted>): <why>" and the other message texts. `innermost_error_text` should return the cause for those messages and the full text for anything else. Mixed-case header names should still match in `find_header` and `remove_headers`. `build_client` should accept "127.0.0.1:8080", "localhost", "[::1]" and "[::1]:443", and should reject non-loopback targets and an unterminated "[::1".